Every resource and data source in the provider repeats the same boilerplate. Each one has its own Metadata override that glues a suffix onto the provider type name. Several also hand-roll the same "service gone vs. other failure" diagnostic branch after an API call. This duplication is easy to get subtly wrong and makes new resources tedious to write. The type name and failure reporting should come from one shared place.

Right now the access key resource overrides Metadata just to set type_name to the provider type name plus "_object_storage_access_key". The same pattern appears in the reservation, SSH key, firewall, backup policy and VPN tunnel resources, and in the object storage and image data sources. In Create, a failed ObjectStorageAccessKeyList call branches on klclient::Gone(listErr, "not_found"). If it matches, it emits serviceGoneDiag; otherwise it adds a plain error with "Could not read the S3 access keys before creating one". The reservation resource repeats that branch nearly verbatim.

Since the skeleton already takes an options struct holding goneCodes and readFailure, I'll add a typeSuffix field and let the skeleton supply Metadata. That keeps each class's identity in its constructor. For the diagnostics, a shared callFailedDiag helper takes the error and the fallback summary and does the Gone check. Create then collapses to one call and still returns right after it. The data sources need the same treatment, probably through their skeleton's options. Tests should pin down the exact type name each resource reports, that a "not_found" list error still yields the service-gone diagnostic, and that any other list error keeps the original summary text.